When playback stops before the end of a file, the player forgets where it stopped. Opening the same file again always starts from the beginning. Users want that place remembered for local files and for cloud files, so they can go back to where they left off.

ControlWidget builds the MediaPlayer, connects its signals and attaches the surface, but nothing remembers positions. MediaPlayer is gaining a resume mechanism. It keeps the position when a file is left early, forgets it when the file plays to its end, and emits resumeOffered when the same file starts again. All of this depends on a ResumeStore it does not own. Without a store, nothing is kept. So the widget that owns the player has to create a store and hand it over. I parent the store to the widget so it outlives nothing it shouldn't. I pass ResumeStore::defaultFilePath() rather than inventing a location here.

Cloud files need a stable key, because their addresses are streams, which are otherwise not kept. I add setResumeKey on the widget, which forwards to the player only if it still exists. The player consumes that key on the next playFile only. Whoever starts cloud playback should probably call it with ResumeStore::cloudKey before startPlay, and that call site still needs a look. Tests should pin down these cases. A position is stored when playback stops early and is offered again on replay. It is cleared when the file plays to its end. A stream with no key stores nothing.